The screen check in the transparent-photo preview test is unreliable on high-DPI displays. It grabs what the preview window shows and compares it with the rendered picture. At a scale factor above one, the grab is larger than the picture, and the test tries to guess how the window enlarged it. When that guess is wrong, the test fails, and the failure gives no pixel count and no image to inspect. The check should hold at any whole scale factor. A failure should report how many pixels differ and leave the grabbed screen image on disk for inspection.

Right now `pictureOnScreen` grabs the preview's display rect, converts it to RGB32 and returns it. The test then scales the rendered 900×600 picture to the grab's size. It uses `FastTransformation` when the grab is larger, on the assumption that the window enlarges pixel by pixel, and `SmoothTransformation` otherwise. The later comparison against the batch output makes the same guess. That assumption is the weak point. How the window paints an enlarged picture depends on the platform and the paint path, so a nearest-neighbour upscale of the reference may not match it. Also, the grabbed image probably carries the screen's device pixel ratio. That can make `scaled()` and size checks treat it as a logical-size image rather than the raw screen pixels I want.

I'll reverse the direction. The grab gets its device pixel ratio forced to 1, so it is plainly the screen's own pixels. If its size differs from `rendered`, I smooth-scale the grab down to the picture's size. At a whole scale factor, averaging each block back down approximates the original pixel whatever filter the window used to enlarge it. Comparing against the renderer's picture at its native size is also more meaningful than comparing against a reconstruction of what the window might have done. Because `onScreen` then has the picture's size, the later comparison with `output` can use it directly. The enlarged/scaled branch there goes away. This assumes `output` is the same size as `rendered`, which the earlier comparison between them suggests, though `compareOnWhite`'s size handling still needs a look. The tolerance of 12 and the one-in-200 pixel threshold stay as they are. The threshold is computed from `onScreen`'s dimensions, which now equal the picture's.

For diagnostics, `QTRY_VERIFY_WITH_TIMEOUT` only says the condition was false. I'll poll with `QTest::qWaitFor` over the same 10000 ms, store the last difference count in `differing`, and save `onScreen` into `shotFolder()` as `transparent_photo_on_screen_<format>.png`. I save on success too, so there is something to look at either way. Then `QVERIFY2` reports how many pixels differ. `onScreen` is reassigned inside the lambda on each attempt, so both the saved file and the count reflect the final attempt.

A non-integer scale factor isn't specifically targeted. The downscale still runs and yields an image of the picture's size, but edge blending may push more pixels over the tolerance. The test should pin down that at scale 1 no resampling happens at all. It should also pin down that at a whole factor the downscaled grab stays within the existing threshold for both the preview paint and the batch output.